The session checker treats any run that ends as a bounded end, even when the door has dialed far more times than its attempt limit allows. A door that keeps redialing on collisions such as RING, NO DIALTONE or an OK to the dial can loop for a long time without being flagged. The check should tie the number of dials to the AttemptFailures setting in the plan, so that runaway redialing is reported as a bounded-end violation.

Today CheckSession only looks at o.ended for invariant 1. If the run ended, it passes, no matter how many entries o.dials holds. The simulation's Bound now gives dialing a budget of (3 × attempts + 3) × 200 seconds. It assumes each counted attempt follows at most two collisions in a row. The checker should enforce the same count directly rather than rely on the time bound alone. I'll read AttemptFailures from plan.settings, letting the last entry win, and fall back to "3", which I take to be the road's default. I'll turn it into a number with TextToNumber and clamp it to at least 1 with std::max, so that values like "-3", "0" or "abc" still allow one attempt. Then more than 3 × attempts + 3 dials is a violation. The message should give the dial count and the attempt count.

The default "3" has to match what the working settings really use, which still needs a look. There is no upper clamp here. Bound also dropped its 100 cap, and the generator now offers 99 instead of 32767, so the two stay in step. A test should pin that a storm of collisions with AttemptFailures=1 allows up to six dials and flags a seventh.